A manifest can declare an analog channel count, such as 2147483647, with no chromatograms behind it, and the reader accepts it. The class then reports channels that have no traces. Each analog channel from 1 to the declared count should have a chromatogram named "An<channel>". A manifest that lacks one should be refused, with the line of the `channels` entry and the name of the missing chromatogram. Separately, the duplicate-chromatogram check compares every chromatogram with every earlier one, and each lookup by name scans the whole list. Large manifests should not pay that quadratic or linear cost.

Today `Interpret` checks chromatograms in a loop after the functions are known. For the k-th chromatogram it walks all earlier ones looking for the same name and function, so the check is quadratic in the number of chromatograms. `Raw::findChromatogram` also walks the whole vector on every call. It returns an exact function match right away, or else the first entry with function 0. Nothing ties `analogChannels` to the chromatograms, so a `[analog]` record with `channels 2147483647` and nothing else passes. The class would then report that many channels with no data behind any of them.

I want one structure to serve both the duplicate check and the lookup: a `std::map` on `Raw` keyed by (name, function) that gives the position in `chromatograms`. While parsing, a failed `emplace` means the pair is already present, and that is the existing "a second [chromatogram]" failure on the record's line with the same wording. `findChromatogram` then tries the key (name, function) and then (name, 0). That keeps the rule that a function-specific chromatogram wins over one for every function. Duplicates are already refused, so the old "first with function 0" choice has no counterpart to lose. When function is 0 the two lookups repeat, which is harmless. The index stores positions, so nothing may reorder `chromatograms` after parsing. Any other place that builds a `Raw` without going through `readRaw` would have an empty index. That probably needs a look.

For the analog check I only need names, not functions. The header comment is to say that each channel has a chromatogram "An<channel>", with no function mentioned. So I collect the names into a `std::set` and, when `hasAnalog` is set, walk n from 1 to `analogChannels`. I stop at the first missing "An<n>" and report it on the `channels` line of the first `[analog]` record. That line should exist once `hasAnalog` is true, but it is worth confirming. The loop cannot run anywhere near the declared count: it fails on the first missing name, and there are at most as many distinct names as chromatograms. A huge count therefore costs nothing. The contract comment in the header needs the new rule as well.

Tests should pin two cases. The first is a huge channel count with no chromatograms, refused at the `channels` line and naming "An1". The second is a gap: An1 for every function, An3 for function 1, and a count of 3. It must be refused at the `channels` line with "channels 3, but no [chromatogram] \"An2\"", which shows that a chromatogram for every function satisfies a channel. The existing duplicate test must still give its line and message.